The register-write handler computes a colour-mode flag up front on every I/O write, but only a few colour-mode registers ever use it. The comment explaining that gating sits at the top of the function, far from the cases it describes. I'd like the colour-mode check read where it is used, with the explanation next to those registers, and no change in behaviour.

Right now `IoWrite` stores the byte in `memory.io_page[n]` and then sets a local `cgb` from `s.CGB_MODE != 0` before the switch. Only the VBK, HDMA5, BCPD, OCPD and SVBK cases test it. Each one does its side effect (bank select, `StartVideoDma`, `WritePaletteByte`, `WriteWramBank`) only in colour mode, so outside colour mode the write only reaches io_page. BCPS and OCPS are stored either way. The comment that explains this hangs off the local's declaration, so someone reading those cases has to scroll up to learn why the guard exists.

I'll drop the local and have each of those cases test `s.CGB_MODE` directly. I'll also put a one-line comment above the group saying that these registers only reach io_page outside colour mode. Another option is to move the local down next to the group. But a variable declared partway through a switch is awkward, and direct reads are just as clear.

The behaviour stays the same. Testing the field for truth matches the old `!= 0` comparison. Each call runs exactly one case, so reading the field inside the case sees the same value the local held. A test should pin down that in non-colour mode, writes to VBK, HDMA5, BCPD, OCPD and SVBK leave bank, DMA, palette and WRAM state alone but still land in io_page. In colour mode they should take effect, and BCPS and OCPS should update in both modes.